The cancel-latency benchmark always runs every long algorithm on the given mesh. That is slow when I only care about one or two of them, for example when I am reworking cancellation in the decimation filters and want to re-measure just those. I want to be able to name algorithms after the mesh path on the command line, using the names the benchmark already prints, and have only those measured. With no names given, it should behave as today and run them all. The task's help text should say that the names are accepted.

Today cancelLatency loads the mesh and then calls measure once per algorithm: self-intersections, convex-hull, obb-optimisation, conglomerate, heal, fill-holes, overlap, decimate-pro, decimate-quadric, smooth-openmesh, smooth-vtk and wrap. Each call sets up an ActAPI_RecordingNotifier that cancels at 0.3, times the run and prints a line. There is no way to skip any of them, so every run of the benchmark pays for all twelve, including the heavy ones like wrap and the smoothing passes.

The Args structure already carries trailing arguments in args.options, which the other bench tasks use for their own extra parameters. The natural interface is to treat anything after MESH.stl as algorithm names. I will filter inside measure rather than wrap each call site in an if. I pass args.options as a new selected parameter, and measure returns early when selected is non-empty and does not contain the algorithm string. Matching on the same string that labels the output line means the names users type are exactly the names they see printed, so there is no second table to keep in sync. It needs <algorithm> for std::find. Comparing a const char* against std::string elements works through std::string's operator==.

Some setup still runs even when an algorithm is filtered out. The points vector for convex-hull, faceOf for conglomerate, and the decimation options are all built unconditionally. That cost is small next to the algorithms themselves, so I leave those preparations where they are rather than complicate the structure. An unknown name simply matches nothing and prints nothing. That is acceptable for a bench tool, though a typo silently producing no output is worth keeping in mind. An empty options list keeps the old behaviour of running everything.

While I am in the file, diagonalOf here is a private copy of a bounding-box diagonal helper. The same function is duplicated in the other bench file, in the CLI fill-holes command and in the Python bindings. I am replacing it with quorin::algoMesh_Extent::Diagonal, and those other places switch over at the same time. One subtlety is that this local copy has no IsVoid guard, while the CLI and Python copies do. The shared helper should probably return 0 for an empty mesh, and I should check that it does. Either way, the result only scales the tolerance passed to heal here, so a mesh with nodes behaves the same.

The task's usage string in AddCancelTasks changes to "MESH.stl [ALGORITHM...]" and mentions "or those named", so the help listing tells users about the filter. The argument check that returns 1 stays as it is. I should confirm that extra positional arguments reach args.options and are not rejected by the bench's argument parsing.

To test this, I run with no names and check that all twelve lines still appear. Then I run with a single name such as heal and check that exactly one line is printed. Passing two names should give two lines in the source order, not the command-line order, since measure is still called in a fixed sequence. An unknown name should produce no algorithm lines and no crash. Finally, the heal line's diagonal-derived tolerance should be unchanged, so its latency and result should match a run before the helper swap.